Building the cluster and selection code with shadowing warnings turned on produces noise that hides real problems. The item-adding methods of the check box and radio button clusters take a parameter named the same as a view member, and one selection action shares its name with the function that extracts an item's hot key letter. Readers can't easily tell which is meant. I want these names to stop colliding, with no change in behaviour: hot keys still pick items, and each item keeps its own help context.

Today `TClusterList::addItemText`, `TCheckBox::addItem` and `TRadioBattons::addItem` all take a parameter called `helpCtx`. The class probably inherits a `helpCtx` member from its view base, so the parameter shadows it. The code stores into `item.helpCtx` explicitly, so the result is correct, but `item.helpCtx = helpCtx` reads ambiguously and trips shadow warnings. Separately, `SelectionKey`'s action enum has a value `hotKey`. Inside `selectionKey` the loop calls the function `hotKey(itemText(i))` and returns `SelectionKey::hotKey` on the same line. The enum value is nested inside the struct and named through it, so this compiles, but one name means two things in one expression.

I'll rename the parameters to `aHelpCtx`, which matches the `a`-prefix already used for constructor arguments like `aRowStep`, `aReserved` and `aMarker`. I'll rename the enum value to `hotKeyPress`, which says what happened rather than naming the letter. Renaming the `hotKey` function instead would touch more callers and lose a name that fits its job. Qualifying every member access with `this->` would leave the confusion for the next reader.

Because the enum is shared, every switch on `SelectionKey::Action` must follow. That covers `TClusterList::handleEvent`, `TNotebook::handleEvent`, the return in `selectionKey`, and the declaration in the header. Any other place that names the old value needs a search before I'm done. The order of the enumerators stays the same, so nothing that relies on their values shifts. Tests should pin down that pressing an item's hot key still selects and moves to that item in a cluster, and still focuses the matching tab in a notebook. They should also check that each added item keeps the help context passed for it, not the view's own.